The header declaring `checksumRecord` and `versionDecision` doesn't match the project's formatting. Its trailing comments are padded out further than the formatter would place them. The related sources also have lines longer than the line-length limit now wanted. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on `checksumRecord` and `versionDecision` members are aligned to hand-chosen columns with extra spaces. The formatter aligns a run of consecutive commented lines two spaces past the longest statement in that run. In `checksumRecord` there are two such runs. `attrInfo` and `length` form one, and `partialChecksum` and `atomicAttrs` form another, split by the uncommented `checksum` line. The `atomicOffsets` comment already sits two spaces after its code, so it stays as is. In `versionDecision`, `change`, `cvrm` and `priorVRM` form one run aligned to `priorVRM`.

Rather than nudging columns by hand, I run the formatter over this header and its companion sources together. The sources get matching wraps of long `VA_ERROR`/`VA_STATE` calls, conditions and signatures, which probably reflects a tighter column limit. Nothing semantic moves: no member, default value or comment text changes. So the check is simply that the project builds, a format check reports no differences, and the existing tests pass untouched.